The "Scan Setting" tab of the settings dialog currently offers every scan option as if it worked. On this platform scanning goes through SANE, so options like enabling the scanner, buffered transfer, the TWAIN/WIA choice and deleting the last image do nothing, and users can't tell which options matter. The TWAIN-only options should appear disabled with a tooltip that begins "TWAIN only". The SANE-relevant ones, saving the last scan settings and scan logging, should stay editable. Accepting the dialog must leave the stored TWAIN values exactly as they were, so settings shared with the Windows build are not lost.

Today the scan tab of TfrmSetting shows its controls as a flat, equally enabled set bound to TSecuritySet fields such as SnEnable, SnBuffered, ScanSupport and ScanSettingsSave. Only some of them mean anything to the SANE path. The dialog probably writes every control back on accept. If I only disabled widgets and still wrote them back, any mismatch between what a control shows and what is stored could silently change a value the user never touched.

I plan to group the TWAIN-only controls (chkScanEnable, chkBuffered, rbTwain, rbWia, chkDeleteLastImg) under one container, wTwainOnly. Disabling the container disables all of them and gives one place for a tooltip that starts with "TWAIN only". That is simpler than setting a tooltip and enabled state on each control, which would also invite drift when a control is added. chkSaveLastSettings and chkLogScan stay outside the container and enabled. For storage, the accept path should skip writing the TWAIN fields, or write back exactly what it loaded. Either way the stored values must survive unchanged. I still need to check how accept currently gathers values and whether the radio buttons can fall into a state where neither is checked. If they can, that state would map to a different ScanSupport value, so skipping the write is the safer choice.

The test should seed values that differ from the defaults: SnEnable and SnBuffered true, ScanSupport set to ieaWIA, and ScanSettingsSave false. It saves them, opens the dialog on "Scan Setting", and checks that the container and each TWAIN control are disabled and that the tooltip prefix is there. It also checks that the two SANE-relevant checkboxes are enabled. It then toggles saveLast and accepts. Finally it asserts that the dialog result is Accepted, that ScanSettingsSave became true, and that all three TWAIN values are unchanged.